When a folder's files are being measured, the probing threads run on every processor at the same priority as the thread that draws the rows, so the window becomes sluggish or stops answering. The display should stay responsive while measuring goes on in the background.

Today ProbePool::work starts straight into its loop of picking up probe indices. The worker threads inherit the scheduling priority of whichever thread started them. With one worker per processor they compete evenly with the UI thread, which probably causes the lag. I want each worker to lower only itself when it begins. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects just that thread, so the starter keeps its priority. I prefer this to a global renice, which would slow the UI too, and to fewer workers, which would lose throughput.

I read the current nice value with getpriority. Because -1 is a valid nice value, I clear errno first and treat only a nonzero errno as failure. On failure I skip the change. The new value is the starter's value plus a kLowerBy constant in the header, capped at 19. A test should check that a worker's nice value is the starter's plus that offset, capped at 19, and that the starting thread's own value does not change.